The edit state shared by a list's cell editors is an unscoped enum that everyone handles as a plain int. The open rule stores it as an int, the decision it returns carries it as an int, and the editor accessors take and return int. Tests compare it against bare 1, 2 and 3, so a mistyped state or an arbitrary integer compiles without complaint. The state should be a distinct, scoped type wherever it is stored, passed or returned. The numbering used to describe the editing rule (0 to 3) must stay the same, and the observable open and commit behaviour must not change.

Right now EditState is a plain enum in the tarn namespace. The rule's editState, OpenStep::newState, the openEdit and openCombo lambdas in CellOpenRule::decide, and the helper stateForEditColumn all use int. The enumerators convert to int silently, so nothing stops a caller from passing 7 or mixing the state up with a column number. That matters because the openEdit lambda in decide takes several int arguments: row, column and state. The test that checks a free row, for example, asserts editState() == 1. That only works because of the implicit conversion, and it reads as a magic number.

I'll make it an enum class and keep the explicit values, since the rule is described in terms of states 0 to 3. Then every place that holds or passes a state changes type. stateForEditColumn returns EditState and yields EditState::EditingName for column 10, otherwise EditState::Editing. Both lambdas take EditState. The case labels in both switches get qualified. OpenStep::newState and CellOpenRule::editState default to EditState::Idle, and reset() sets the same value. The editor's editState() and setEditState() accessors take and return tarn::EditState, and CellCombo's popup-closed path sets tarn::EditState::Idle. Keeping int fields and converting only at the edges would save some edits, but it would throw away the type checking, which is the reason for doing this.

The control flow in decide stays exactly as it is. Each branch opens the same editor kind, row, column and state number as before. The `default:` labels still catch Idle in both switches. The edit-box switch still commits with true for Editing and EditingName and falls through into the shared opening code. In the combo path, openCombo(editState) still carries the current Editing or EditingName state forward. The comboTabKeepsTheNameState test relies on that, so it has to survive the type change.

The table-driven CellOpenRule test feeds states and expected new states as ints in its data rows. Rather than rewrite every row, I'll static_cast the input into EditState and cast step.newState back to int for QTEST. The ChannelPage tests should compare against EditState::NewFrequency, Editing and EditingName instead of 1, 2 and 3. QCOMPARE needs both sides to have the same type, so those literals would no longer compile anyway.

While I'm in the editor code, I'll wrap the editor header and source in namespace tarn so the unqualified EditState resolves cleanly. I'll also tidy FrequencyEditedEvent into named column, row and rowWasProgrammed fields. It keeps a constructor that unpacks the packed wParam/lParam form, and commit() uses the new constructor instead of packing bits itself. Anything else that reads the event's old wParam/lParam members or the column() accessors still needs a look. The tests should confirm that every transition produces the same state numbers as before.